Several test files in the suite carry their own copies of the same two helpers. One drives libjpeg by hand to encode a test JPEG: create the compressor, point it at a memory buffer, set defaults and quality, feed scanlines, finish, then copy out and free the buffer. The other writes bytes into a fresh scratch folder and returns the path. The copies differ only in small details. Each test should instead use one shared helper for each job, so a fix to either only has to be made once and new tests do not grow another copy.

In this file, makeJpeg drives libjpeg by hand. It sets up jpeg_compress_struct and a memory destination, sets width, height, three RGB components and the quality, then writes rows bottom-up: scanline r takes pel row y - 1 - r. It copies the output into a std::string and frees the buffer. The codec tests repeat the same sequence in makeLibraryJpeg, which differs only in component count, colour space, a fixed quality of 100, and one row reused for every scanline. writeScratchFile here is a twin of the writeScratch helpers in the codec and ICC tests.

I'll move the encoding into a shared MakeJpeg.h and call it encodeJpeg. It takes the size, the component count, the colour space, the quality, and a callback that fills one row for a given scanline index. That callback is the only real point of difference. makeJpeg keeps its bottom-up flip inside the lambda, so it calls pel(i, y - 1 - r, ...). makeLibraryJpeg ignores the row index and refills the same gradient each time. Refilling is a little redundant, but it keeps the interface to one simple shape. I'd rather take a row-filling callback than a whole pixel buffer, because it keeps memory per row and matches how libjpeg consumes the data. writeScratchFile moves into TestSupport, with its declaration and a comment in the header. The local writeScratch copies go, and their callers switch to writeScratchFile.

For each test, the encoded bytes should come out the same as before, given the same parameters and row contents. The existing tests then pin the behaviour down: the panorama and codec round-trips still decode to the expected pels, and the ICC tests still find or reject profiles.